The archive listing shows each entry's compression ratio as a percentage. ZIP64 entries whose compressed and uncompressed sizes are far apart give a ratio too large for an integer, and the conversion misbehaves. Such entries should list with a capped, readable percentage.

Today ListingLine computes the percent in double, as compressed times 100 over uncompressed minus 100, then passes it through std::nearbyint and converts it straight to long. The only guard is for a zero uncompressed size. With a 2^62 compressed size and an uncompressed size of 1, the value is around 4.6e20. That is beyond any long, so the conversion is undefined and the printed ratio is meaningless.

I compute the percent as a double first and clamp it to plus or minus 1e15 with std::clamp before rounding and converting. That needs <algorithm>. The bound is well inside a 64-bit long's range and still prints as a plain number. I prefer this over printing the double directly because the existing long-based output stays unchanged for normal entries. The lower bound is mostly for symmetry, since the percent cannot fall below -100. The zero-size case still gives 0.

The test builds a header with name "z", compressed size 2^62 and uncompressed size 1. It checks that the line starts with the name, the two sizes, and a capped 1000000000000000%. The existing listing expectations stay as they are.